The diagnostic command tool drives the compile context by reaching straight into its error state. It bumps the warning suppression counter by hand, sets the nested-unit count directly, reads the active capture pointer and reads the raw error counter. That state is leaving the compile context for a diagnostics object of its own, with scoped suppression and nesting. The diag, entry and lookup commands must keep working against that interface and print the same "errors: N" line. An unmatched "unsuppress" step should no longer push the suppression level below where the run started.

Today diagCommand sets `context.nestedUnits` to 1 or 0 and passes `context` itself to DiagnosticCapture's begin, close and report. It compares `context.activeCapture` against null, and it increments or decrements `context.warningSuppression` for the "suppress" and "unsuppress" steps. Both entryCommand and diagCommand print `context.errors`. lookupCommand reads `context.project` as a public field. The compile context is dropping those fields: errors, savedErrors, nestedUnits and activeCapture go, the project and options become private behind accessors, and diagnostics move to a separate object reached through `context.diagnostics()`. So every one of these uses has to change.

For the plain reads the fix is direct. I print `context.errorCount()`, which still forwards to the diagnostics, and I use `context.project()` wherever the project is needed. Captures now begin, close and report against `context.diagnostics()`, and the active capture comes from `diagnostics().activeCapture()`. Nesting and suppression are scoped guards in the new design, not counters. For nesting I build a `CompileDiagnostics::NestedUnit` from the `nested` flag right after `setOptions`, and it lives for the whole command. I am assuming it takes a flag to stay inactive, the way SuppressWarnings takes one, and I should confirm that in its header.

Suppression is harder because the script's steps are not lexically scoped. I keep a vector of `unique_ptr<SuppressWarnings>`. "suppress" pushes a guard and "unsuppress" pops one, so the last suppression opened is the first closed. One edge case changes on purpose: "unsuppress" with nothing open becomes a no-op, where the old code decremented the counter anyway. The vector is declared after the NestedUnit, so it is destroyed first, and all guards unwind before the command returns. The "close" step keeps its guard that an active capture exists, so closing with no open capture still does nothing.

Tests should check that the diag command's error count matches a run before this work for the same script. Suppress followed by unsuppress should restore warnings, and a stray unsuppress should leave them enabled. With the nested flag on, warnings should be dropped unless the Lw flag is set. Capture, close and report should still route the error text through the capture. The entry and lookup commands should print unchanged counts and candidates.